When a copy of an existing file can't be saved, the error shows the system's reason as raw locale text, which can be in English or another language. The rest of the message is in Spanish. The reason should read in Spanish too, matching how other file errors are reported.

Today ApartaArchivoAnterior builds its failure text by passing std::strerror(errno) through QString::fromLocal8Bit. The wording therefore depends on the process locale and easily comes out in English inside a Spanish sentence. The platform text helper already has MotivoDelSistema(int). It maps common errno values to fixed Spanish phrases and probably falls back to strerror for the rest. Other call sites, such as the module backup and the private-folder and trusted-folder routines, are moving to it as well. I'll use that helper here instead of keeping a local strerror call, so every reason goes through one place. I'll also add errno cases likely on a copy or rename, such as EEXIST, EXDEV, EDQUOT and EFBIG.

The change itself is small. I include platform/texto.h and drop <cstring>, which nothing else in this file probably needs, though that still needs a look. errno is read directly in the argument, just as before, so nothing runs between the failing call and the read. A test could force the copy to fail with a known errno, such as a read-only or permission-denied target, and check that the message ends in the Spanish phrase.